The pages' input fields should stop the user from typing "*", "#", a carriage return or a line feed, since such a value would end a command and start another on the wire. Today only the command-sending path refuses these values, and it does so silently, with nothing more than a warning. The check should be shared so that the fields and the command slots apply the same rule.

Right now `Probe::post_talk` keeps a local lambda, `ends_a_command`, and fills the `%n` placeholders in the body. If any value holds "*", "#", "\r" or "\n", it logs a warning that names only the framed body, because the value may be a password, and it does not send the command. Because the lambda is local, nothing outside this function can ask the same question. The fields would then each need their own copy of the character set, and that copy could drift from this one.

I'll lift the test into a static member, `is_safe_value`, and use `std::none_of` so the name reads positively. `post_talk` then checks `!is_safe_value(value)`, and the warning and the refusal stay exactly as they are. The header comment has to say that the fields refuse the same characters. The page validators still need a look so they call this function rather than a pattern of their own. A test should check each of the four characters on its own, the empty string (safe), and ordinary text (safe). It should also check that `post_talk` still drops a command whose value holds any of them.